`vyr init` can write into a directory that already holds someone's project. Today it refuses a destination that already exists, but it misses two cases. One is a name that passes through a missing parent, such as `nx/../app` when `app` exists. The other is a directory that appears while init waits for instructions read from standard input with `--instructions-file -`. In both cases scaffold files can land beside the user's `.env` and sources. Init should refuse every such destination with the usual "already exists" message, leave the existing files and any missing parents untouched, and still accept `name/` as the same directory as `name`.

Right now `resolve_destination` trims the name, joins it to the cwd and throws the "already exists; remove it or run `vyr init` with another name" error when `path_exists(destination)` is true. That check runs once, early. The writing happens later in `write_scaffold(destination, files)`, which probably creates the directories on its own and tolerates ones that are already there. Whatever the path names at write time, including an existing directory, gets filled.

The check misses two cases. For `nx/../taken` with `nx` missing, `path_exists` asks the kernel to resolve through `nx`, which fails, so it reports false. Creating the parents then makes `nx`, and `nx/../taken` suddenly resolves to the user's existing `taken`. The second case is time. With `--instructions-file -`, init blocks reading standard input between the check and the write, and another process can create the directory during that gap. A second `path_exists` just before writing would shrink that window but not close it, and it still would not catch the `..` case. Normalising the name lexically is not a fix either: `..` after a symlink means something different to the kernel, and the error should still show the name the user typed.

My plan is to let one `mkdir` of the final component act as the test. I keep the early check for the ordinary friendly failure. Then a new `create_destination` makes each missing parent with `mkdir` and accepts EEXIST for those. It calls `mkdir` on the target itself and treats any failure as fatal: EEXIST becomes `destination_exists(destination)`, and any other errno becomes an `io_error` with "failed to create project directory". On failure it calls `rmdir` on the parents it made, in reverse order, so a refused init leaves nothing behind. On success it opens the new directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns a `UniqueFd`. The scaffold is then written only through that descriptor. To support that I am adding a `make_directory_chain(root_fd, shown_root, relative)` overload that shares a `walk_chain` helper with the path-based version. I am also moving the message into `destination_exists` so both places produce identical text.

There are edge cases. A trailing separator or a trailing "." would give `mkdir` an empty or "." last component, so I strip those while the path still has a relative part, which makes `other/` create `other`. The message must keep the untrimmed-but-whitespace-trimmed destination, for example `cwd/nx/../taken`, rather than the stripped target. The `rmdir` cleanup only removes directories this run created, and since they are empty they come out cleanly. It leaves alone parents that already existed.

For the unit tests I want an input stream that runs an action on its first read. That lets the test create the user's project exactly while init reads the instructions. An `ActingInput` streambuf that calls the action in `underflow` and then serves the data once does this. One table-driven test covers four cases: a padded existing name, one missing parent, two missing parents, and the directory appearing during the read. Each case must assert the exact error text, that `.env` and `agent.ts` are unchanged, that `taken` holds exactly two entries, and that the run directory contains only `taken`, so no `nx` or `deep` remains. I am adding `<functional>`, `<utility>` and `util/text.hpp` for `trim_white_space`.

Finally, I am extending the nested-name test so that `other/` yields `other/agent.ts`. An end-to-end test runs `init nx/../app` against an existing `app` and checks for exit status 1, the error suffix, the untouched files, no `nx`, and no `app/package.json`.